The last conversion stage's tests cover a full run and a failing op, but nothing checks what the template step writes or that the destination is held exclusively while the stage runs. If the template drifts from the session fixture that other tests build, or another connection could change the destination mid-conversion, no test would catch it. I want a test that runs the stage with a minimal program and confirms two things. Nobody else can write to the destination while the stage is open. Once the stage finishes, its preset, chainer and snapshot-plugin tables match the fixture session.

The existing test drives ConvertPRD9i through next_step() and checks the stamp, integrity and that the source is only read. It says nothing about the template's content or about locking. I'll build a stage with just Begin and Commit as the program. With that program, next_step() returns 0 three times and then 1. I'll open a second sqlite3 handle on destination_ after the first step and expect an UPDATE of info.session_notes to fail. That pins exclusive locking from the template step onward. It needs the raw sqlite3 API, so the test file takes sqlite3.h. The stage is scoped in a block so it is destroyed, and its connection released, before I read the destination.

For content, I'll compare against the shared session fixture, created at a side path next to destination_ through the fixtures header. It is called with false, whose meaning I should confirm in that helper before relying on it. A whole-file comparison is too brittle, because the destination also carries the version stamp and whatever the program wrote. So I'll build one query that joins plugin_preset hash with ref_count, snapshot_chainer names and the snapshot_plugin row count, and compare that query's result on the fixture and on the destination.

One edge case: QueryOne probably returns "<error>" when a query fails. If both sides lack a table, the equality would pass on two errors. So I'll also assert that the destination result is not "<error>". Whether the template itself needs changes depends on whether this comparison holds. If it doesn't, the template or the fixture has to be brought into line, and that still needs a look.